Reading all stored audience filter results decodes each row's current results twice. The first decode checks for undecodable rows to drop, and the second fills in the status and results arrays. This wasted work grows with the number of audiences. Each stored result should be decoded once, with behaviour unchanged: undecodable rows are still logged and deleted.

At present, dropUndecodableResults walks the map and, for each row whose current results are present and non-empty, calls APMPBResultData::initWithBuffer purely as a validity test. It then discards the decoded object. Afterwards, readAllFilterResults hands every surviving row to decoded(), which calls initWithBuffer on the same bytes a second time to pull out kStatus and kResults. The validity check already holds the decoded message, so the fix is to keep it instead of throwing it away.

I'll give dropUndecodableResults an optional second out-map, keyed by audience ID, and store each successfully decoded message there. Rows that are null, lack bytes, or are empty get no entry. decoded() takes the message as an optional argument and decodes only when it gets null, so any other caller keeps the current behaviour. Since callers may pass null for the out-map, I guard that. I bind to the optional by pointer to avoid copying the row's data. A test should check that undecodable rows are still logged and erased, and that the stored status and results for valid rows come out identical.